The recovery benchmark has no case for the client's start meeting a noted working folder that has to wait: one whose journal cannot be read yet and whose kept files are still fresh. That path tells the user of every kept file lying there. On FUSE homes each lookup by name is slow, and this start can take much longer than it should. I want a `waiting <count> [work folder]` mode that sets up such a folder with a given number of kept files and reports how long the start takes, both the taking back and the message lines, and how many files it told of.

The benchmark already has modes for plain counts and garbage, publishing, batches, taken folders, earlier names and notes. None of them reaches the branch in AbandonedFolders::recover where a journal that cannot be read leaves everything in place and tellWaiting is called. That branch is being reworked. tellWaiting will take the last change time during the same walk that finds the kept files, where before a second walk did it. The reason is that through FUSE each lookup costs milliseconds, and a separate walk doubles the start's time. I need a way to measure this path on a real file system, before and after the rework, and the benchmark is the natural place for it.

The setup has to push the start into that exact branch. I make a working folder named like the client's own (`.kovwork-0000abcd`) inside a temporary folder under the chosen place. In it I write a journal holding only the header text "kovwork-journal 2 " with no line end, so its first line cannot be read. Then I make `count` kept folders, each `<n>.kept` holding one file `f<n>.txt`. The files are written just now, so they are fresh and the folder must wait rather than be taken back. PublicationFolders::add registers the folder so the start finds it. Once its temporary folders are made, XDG_CONFIG_HOME goes to a temporary folder of its own, so the run's settings never touch the user's. This matches how the notes mode keeps its settings apart.

I time PublicationFolders::takeBack together with building a line with lyingLine for each entry in recovery.lying. Telling the user is part of what the start does, and the text of the lines may also need lookups. The translator I pass is an identity lambda, so no translation work is counted. The printed line gives the count, the milliseconds, and how many files were told of. That number is also a check on its own: it should equal `count`, and if it does not, the folder did not wait as intended and the timing is of the wrong path.

The edge cases are mostly in the setup. Every mkdir, open and write is checked, and the mode returns 1 on failure, as the other modes do. The write of the kept file checks for its full 12 bytes. The journal's 18 bytes are checked too, so a short write cannot quietly turn the case into a different one. On a file system not known to be written by this machine alone, such as FUSE, the quiet period is a day rather than a minute. The files are fresh either way, so the folder waits on both kinds of file system. I describe this in the header comment so that a reader running it on FUSE knows what to expect.

Beyond the new function, the usage text gains a line for `waiting`, with one more argv[0] passed to printf so the placeholders still match. main also gains a branch that reads the count with atoi and takes the work folder from argv[3], or else QDir::tempPath(). I put that branch before the batch branch, next to notes. It must come before the fall-through that reads argv[1] as a plain count.

This is a benchmark, not a test, but what it pins down matters. The told count must equal the number of kept files, both before and after tellWaiting changes. A drop in that count would show that the single walk now misses kept files. The time should be compared between a local temporary folder and a FUSE-mounted work folder passed as the last argument. The question is whether the FUSE figure is no longer about twice what one walk costs.